The randomized edit test picks its operation through a long switch whose modulus of 8 has to be kept in step with the number of cases by hand. Adding or reweighting an operation is easy to get wrong and the dispatch is hard to read. I want the choice of edit expressed more compactly, with the count derived automatically, while each seed keeps picking the same operation as before.

Today Edit derives a name and a value from the choice bits, then switches on (choices >> 24) % 8. Cases 0 to 2 are finds and IntoElement, 3 is AddElement, 4 and 5 both fall through to AddChildElement, 6 is SetAttribute and the default is SetChildAttribute. Each result is cast to void, and RequireConsistent runs afterwards. The literal 8 is tied only by convention to the case labels, and the shared 4/5 label hides the fact that adding a child is weighted double. The switch is also long for what amounts to a lookup.

I plan to build a local array of std::function<bool()> lambdas that capture by reference, and index it with (choices >> 24) % std::size of the array. That needs <functional> included. I'll keep the eight entries in the same order, repeating the AddChildElement entry so the weighting stays visible. That way every choice value still maps to the same call, and existing seeds reproduce the same edit sequences. Capturing by reference is fine because the chosen lambda runs immediately, within the same iteration. The result is still discarded, and the consistency check after each edit stays in place. No new test is needed. The existing run should behave identically, which is what I'll confirm.